The test paint device and the page metafile disagree on the metrics they report. The test device answers 1000 for the page size in millimetres and for any other metric it doesn't recognise. I want both devices to report the same metrics for the same page, so tests reflect what real pages report.

Today `PageMetric` returns a `std::optional<int>`, and only for width, height and the DPI metrics. Each device fills in the rest on its own. `TPageMetafile::metric` derives `PdmWidthMM` and `PdmHeightMM` from pixels and pixels per inch, hardcodes depth, colours and device pixel ratio, and falls back to 0. The test device copies the depth, colours and ratio cases but has no millimetre cases, and its fallback is 1000. So a test that asks for physical size in millimetres gets 1000 whatever the `TDeviceMetrics` say. The cause is the duplicated fallback logic.

I could add a second shared helper for the defaults. But the optional carries no meaning except "go fill this in yourself". It is simpler to make `PageMetric` return `int` and own every case: the millimetre lambda (which yields 0 when ppi is not positive), the fixed depth, colour and ratio values, and 0 as the default. Both `metric` overrides then just delegate to it. I also update the header comment and drop the `<optional>` includes.

One behaviour changes: unknown metrics on the test device now return 0 instead of 1000. Any test that leaned on 1000 probably needs a look. A test should check that both devices agree on every metric for the same page, that the millimetre values follow the formula, and that zero ppi gives 0.